Today, if an edit session ends without saving, because of a crash, a kill or a lost terminal, every unsaved edit is gone. Nothing stops two edit sessions from working on the same scene at once either. The edit command should keep the session's changes somewhere that outlasts the process. When a later session of the scene finds leftover edits, it should report them and let the user recover or discard them, from the page or from the command line. There should also be a way to opt out of this.

Right now runEditCommand builds an EditSession from the host and the scene path and goes straight to serveEditSession. The session holds the edits only in memory, so a crash loses them. EditSession is gaining a journal, selected by a Journaling value. When it opens, it reports any earlier session's journal through foundJournal, and it offers recoverJournal and discardJournal. The command line has to expose that. EditOptions gets three booleans, and addEditOptions registers matching flags: --recover, --discard-journal and --no-journal. I make them exclude one another through CLI11's excludes, so a contradictory command line fails at parse time and never half-runs.

The session is built with Journaling::On unless --no-journal is given. With --no-journal I print a warning first, because the user is giving up both crash recovery and the guard against a second session on the same scene. If a journal is found, --recover reapplies it and reports how many edits came back. Each edit that no longer applies is warned about one by one, using the dropped reasons from the Reloaded outcome. --discard-journal drops the journal and says so. With neither flag I don't prompt on the terminal. I print describeFoundJournal, which already tells the user to choose in the page or restart with a flag. The session refuses changes until that choice is made, so the page can still offer Recover and Discard.

Tests should check that the three flags reject each other pairwise. They should check that --recover reports the count with correct pluralisation and lists the dropped edits. They should check that --discard-journal leaves a clean session. With no flag, the found-journal description should be printed and serving should continue. With --no-journal, a warning should appear and a second session should not be locked out.